Combining several source files into one translation unit fails, probably because file-local helpers share names such as logger(). Every file-local helper name should be unique across the project so these builds compile. Logging output, including the "Authentication" category and messages, must stay exactly the same.

This file defines logger() in an anonymous namespace. It returns a static Logger with the category "Authentication". StoreProgramClient::startTransfer uses it to report a failed download along with showInConsole metadata. Several other sources declare their own anonymous-namespace logger(), with categories such as "SnippetCenter", "ChatRelay" and "Chat". That is harmless while each file compiles alone. Once files are merged, probably in a unity-style build, the identical names clash as redefinitions. The same likely applies to other shared helpers, such as a console metadata constant and a test helper named solid.

I could exclude these files from merging, but that hides the problem and gives up the build speed. I could also move the loggers into a shared header, but that is more churn than the fix needs. Renaming this one to clientLogger keeps the category string and the call's message and metadata unchanged.

Every call site of logger() in this file has to follow, not only the one in startTransfer, so I still need to check the rest of the file. A merged build should compile, and the download-failure message should still appear under "Authentication" with showInConsole set.